A hand-edited or corrupted FontSize in the stored options, such as 1e30, a billion or a hundred thousand points, is accepted as long as it is above zero. The editor then comes up unusable. Stored sizes beyond what a font dialog offers should not be honoured.

The FontSize entry in the Definitions table is a Size setting. Its only bound is a lower one, std::numeric_limits<double>::min(), so any positive stored value passes. A huge number like 1e30 probably breaks whatever converts points into a font or a pixel size, and it leaves the editor unusable. The fix belongs at the definition, not in the editor code. SettingDefinition probably takes an upper limit after the lower one, so I add 1638 as the maximum, a size a font dialog still offers. I also update the comment to say the value is capped. I still need to check how out-of-range values are handled: rejected and treated as unset, or clamped. Either way should give a usable editor.

The window-placement code is being hardened against absurd stored numbers at the same time. A test should store 1e30, 1000000000 and 100000 as FontSize, build and init a MainWindow, and check that the editor is usable.